The hit count run and the category analysis time themselves by reading the wall clock at the start. That makes the reported processing time wrong whenever the system clock changes during a run, for example at a daylight-saving switch or a clock sync. Elapsed time should come from a steady timer, so the displayed duration stays reliable.

Right now RunHitCount stores QDateTime::currentDateTime() as its start. It hands that to the RunEnd guard, which keeps a copy and shows the end texts from its destructor however the loop ends. RunCategoryAnalysis does the same thing, and its showProcessingTime lambda passes that start to FormatElapsed. A wall-clock start goes wrong when the system time jumps mid-run: the elapsed time can come out too large, too small or even negative. I want one small RunClock value, built when the run starts, that measures elapsed time on a monotonic clock. Both call sites and the RunEnd member and constructor then switch to it. I do not want to spread QElapsedTimer through each caller.

FormatElapsed, and probably any other caller of it, has to accept RunClock. I still need to check whether other tools pass a QDateTime to it too. A test should pin down that the formatted time is never negative and that it grows as time passes.